When a SWF timeline places a bitmap directly, the exported FLA loses that placement. Other character types get an instance record on the frame, but a bitmap has no instance record of its own, so the frame-writing code skips it and the image is missing from the stage. The bitmap should show up wherever the movie places it, at the same position and transform. Its colour transform, filters and blend mode should stay with it too. Without this, converted movies that place raw bitmaps open with holes in their artwork.

Right now ExportFla gives every object in the walk an id, then writes each one as a library item. Images go in as bits through AddBits. When a frame's character key points at an image, the frame writer in the other file reaches its default case and returns -1. The placement is dropped with no sign of it. In the FLA format a bitmap cannot be a timeline instance. Only symbols can carry a placement with a matrix, colour, filters and blend mode.

My fix is to wrap each placed bitmap in a graphic symbol of its own. That symbol draws a rectangle filled with the image, and the frame places that symbol in place of the bitmap. I could put the bitmap fill shape straight into the frame. But then the key's colour transform, filters and blend mode would have nowhere to live. A symbol instance holds all of them, so I go with the symbol. Only images that have non-empty m_characterKeys need a wrapper, because unplaced library bitmaps don't need one.

Ids for the wrappers start after walk.size() and stay within kMaxObjects. When the ids run out, an image just gets no symbol. The frame writer then falls back to returning -1, as it does today. I build the map from image id to symbol id before any timeline gets written. I pass it through oFLABinStream as a borrowed pointer, which stays nullptr by default, so the frame writer can look up the symbol. The map has to be attached both to the main clip's stream and to each symbol's stream. Nested movie clips can place bitmaps too, so the ones inside them need the map as well. FLABitmapShape builds the rectangle in twips, using a clipped bitmap fill with a scale of 20. The edges run clockwise, so fill style 1 lies on the correct side. I write the wrapper right after the bits, named after the image with " drawn" added. It has no linkage and an empty rect, and I don't pass the third AddSymbol argument `false` on to anything else. I still need to check whether AddSymbol's empty kroRect gets worked out later or should be the image's bounds.

A test should use a SWF whose timeline places a bitmap with a non-identity matrix and a colour transform. The exported FLA should hold the bits and a graphic symbol that draws the image pixel for pixel. The frame should hold an instance of that symbol with the matrix and colour intact. A bitmap that is never placed should get no extra symbol.